When a verified write finds that the communicator did not store the block as it was sent, the report is incomplete. Only differences in named parameters are listed. A changed marker byte, or a byte that no parameter uses, gives a mismatch with nothing to explain it. What the communicator actually holds afterwards is not kept in the device history, so the user has no record of the bad state. The user should see every differing byte, named by parameter or else by block position. The read-back settings should be kept in the history, with notes on what differs. The message should also tell the user what to do next.

Today `verifiedWrite` decodes the sent block into `m_sent` and the read-back into `m_readBack`. It sets `m_outcome.differences` from `SettingsDiff::differingKeys` and returns `Mismatch`. The "before write" copy is the only thing kept. The test pins this down: on a mismatch the history has one entry and `out.historyPath` is empty. For corruption at position 1, the marker, `differences` is an empty list even though the result is `Mismatch`. The comment admits the block is not what was sent but has nothing to show for it. A byte that no parameter maps to would fall through the same way.

I don't want to stuff byte positions into `differences`. It holds parameter keys, and other code probably treats it that way. So I add a separate list of 1-based positions to the outcome, `unlistedBytes`. A position goes on it when sent and read-back differ there and no listed parameter or counter covers it. The check belongs next to the other write checks, as `WriteCheck::unlistedBytes`. It takes the keys that `ParameterListing::differing` already reported and marks their block places, counters such as `PwOn` included. Anything that still differs is reported by position. This also catches a parameter byte whose decoded value reads the same, such as a bit in a shared byte. Callers can show such a byte in hex next to its position without knowing the table.

There are a few edge cases. If the two blocks differ in length, a byte past the end of one of them must count as differing rather than be read out of range, so missing bytes compare as -1. Marking must clamp to the size of the list and skip position 0. The hex formatting goes in `ExchangeService::hexByte` so that both the notes and the command-line mismatch text use it.

Next, the read-back record is kept in the history under a read-back event. Its notes list each parameter by label and key with both values, then each unlisted byte by position. That means `keep` takes a notes argument and passes it on to the history store. `m_outcome.historyPath` now points at this read-back file on a mismatch and at the written file on success. The command-line mismatch text gains lines for the unlisted bytes and the path of the kept read-back. The GUI message gains a "write it again" line, and the GUI test now expects the read-back entry first and "before write" second.

In this test file, `verifiedWrite_data` gets an `unlisted` column. The existing rows expect an empty list, the marker row expects {1}, and a new row corrupts position 10, a byte no parameter uses, and expects {10} with no differences. The test then always expects two history entries, the first at `out.historyPath`. On a mismatch that entry must be the read-back event, and loading the file must give a record that encodes the same as `readBackRecord()`. The rest stays as it is: the sent block, the host's byte stream and the "before write" backup still hold.

While I'm here, a couple of long lines get reflowed to fit the line length: the "more than told" row and the `write` call with its lambda. Nothing about them changes. The test for the `write` call still checks that a message is produced.